The main window class has grown into a catch-all. Beside its own work it holds the whole live test run: the protocol table and its loading, the equipment drivers and the port they share, the live readouts and protocol labels, the run's timers and pop-up notice, the device callbacks, and the start, stop and confirm-to-end logic. Other code, such as the results view, reaches into the window's raw fields to ask whether a test is running. I want the live run kept as one unit that the window owns and exposes, without changing what it does, so it can be read, tested and changed on its own.

Today the main window header declares the live run inline. There is the TNewTestChoice struct and StartNewTest. There are the device event handlers: OnDeviceScreenChanged, OnElapsedTime, OnHeartRateReading, OnLiveSample, OnDeviceTestEnded and OnLiveRunLost. The protocol callbacks and ConfirmEndRunningTest sit alongside them. So does the protocol table, which is a fixed array sized by kMaxProtocols, with ProtocolCount and CurrentProtocol. The four equipment drivers and EquipmentList come next, then the live-data widgets and the two run timers. The private section carries the rest: StopLiveTest, EndProtocolRun, StartRunningEquipment, EndRunKeepingSamples, AskAboutRun and the TPromptCloser for run questions. TestRunning is a public int16_t that anyone can write, and ResultsView reads it as f.TestRunning throughout its plot code.

The reason to split this out is that the state is tightly connected internally and only loosely connected to the window. It runs on its own timers and drivers and touches the open test. I want a class, TLiveRun, built in the window's initializer list from the form and m_openTest, the same way TRecordsCommands and TResultsView are built. The window holds it as a unique_ptr and exposes it through a LiveRun() accessor that matches Records() and Results(). I considered keeping the pieces as window members split across source files, which is what the comments about MainLiveRun.cpp and MainEquipment.cpp already do. That still leaves everything in one class with one namespace of fields, so I am giving the run its own class instead.

For the constructor, the timer setup becomes a CreateTimers call on the run object. CreateLiveRunParts becomes CreateParts. LoadProtocolFiles moves over too, and so do ProtocolsFolder, InCommandNew and the protocol file dialog setup with its filter. kMaxProtocols goes with the table. TestRunning turns into SetRunning and Running(), a boolean, so the int16_t counter is gone. I need to check that no caller relied on it holding anything other than zero or one. The test fixture already assigns states[c].running to TestRunning, which suggests a plain flag is enough. CreateDataModules keeps building the device link and the equipment, so its comment should say that it makes the device link and the live run's equipment at start-up and frees them at the close. Removing CreateLiveDataSheet means the run object now builds that sheet, and CreatePages has to get the sheet from it.

The results view needs two changes. It calls f.LiveRun().Running() where it used to read TestRunning. It also asks the run for RunningEquipmentReportsWatts, Speed and Grade. Because LiveRun() is a non-const accessor, DrawPlotsVO2 and DrawPlotsRMR have to hold a non-const TMainForm reference. The alternative is a const overload, but the non-const reference is the smaller change. tmrUpdateEquipementReadingsTimer and the other timer slot declarations stay on the window for now. I need to confirm whether they are still connected there, or whether the run connects its own timer and the slot only forwards to it.

There are edge cases to keep. Construction order matters because m_liveRun is declared after m_openTest, which it holds by reference. Close handling still has to stop tmrUpdateEquipementReadings, now through the run. Every other file that touched the moved fields, such as the protocol commands, equipment setup and the device link callbacks, must be redirected through LiveRun(). The compiler will flag each one, since the fields no longer exist on the window.

Tests should show that the first start creates the Protocols folder and leaves LiveRun().ProtocolCount at zero. They should check that the menu states follow SetRunning the same way they followed TestRunning. They should also check that cancelling on the save question leaves the run's equipment-readings timer active, just as it did when the timer belonged to the window.